Converting a laser line to 3D points calls the calibration once per image point, through a per-point lookup and branches. That is slow on full lines. The calibration should map a whole line of image points in one call, giving exactly the same results as the per-point mapping.

Today the calibration class offers only CameraToLaser(float l, float c). It picks the cell from the column rounded half up and the row truncated, then applies the quadrilateral's terms. It returns (0, 0, 0) for a cell outside the grid, an empty cell, a quadrilateral number above Q, or w exactly 0. ConvertLaserLine calls it inside the walk callback for every point, then filters zeros and transforms point by point. That allows no vectorising. I want a batch overload that takes n rows and columns as doubles and writes plain x, y and z arrays. The calibration source can then group runs of one quadrilateral and map each run in a branch-free loop. ConvertLaserLine collects rows and columns first, maps them, places them by the transform, and drops zero points only when one occurs.

The inputs become doubles, but the results must equal the single-point ones for values that floats hold. That covers the degenerate cases, including a w = 0 point in the middle of a run, which alone must come out as (0, 0, 0). Tests should compare the batch output to per-point calls exactly over the golden cases, across runs with and without a quadrilateral. They should also check the zero-denominator run along column 0.